A file's volume index is needed that still identifies the same file after its volume is mounted again, for example when a USB disk returns as a different device. Today only the plain identity is available. On FAT, exFAT, FUSE and network shares that number is made up per mount, or can move, so it must not be trusted. The Windows side needs the same answer.

On Windows, File::identity() already gives a FileIdentity built from the handle, and its index field is the file index. That index is not always stable. FAT and exFAT derive it from where the file's entry sits in its folder, so a change to the folder can move it. I want a Windows lasting_index() that returns identity->index only when the file system keeps it. It should return nothing when the handle is invalid, when identity_of fails, or when the file system can't be named. I ask GetVolumeInformationByHandleW for the file system name and compare it against "FAT", "FAT32" and "exFAT". This is a simpler check than the Linux f_type table, and it follows the Windows name strings rather than magic numbers.

This is a deny list, so an unknown file system is trusted. Network redirectors are probably worth a second look. A test should check that a file on NTFS yields a value equal to identity()->index. It should also check that a closed File yields nothing.